The history tests are harder to read than they need to be. In the test that refuses a step the book no longer fits, a reference to the store's history is taken at the top of each loop pass but used only once, in the last check. In the undo/redo property test, the "pick a random existing entry" expression is written out three times. The tests should say the same things more plainly, with no change in what they check, so the next person can follow them.

In RefusesAStepTheBookNoLongerFits, each pass of the loop over redo builds a Book and binds a History reference, h, to b.store.history(). That reference is used only in the final check, that neither canUndo nor canRedo holds once the step is refused. Between the binding and that check the test closes the books and disturbs the store. I would rather not depend on the history object staying the same across those calls. Asking b.store.history() at the point of the check states exactly what I mean: the store's history as it is after the refusal. It also removes a binding the reader would otherwise have to carry through the whole loop body.

In UndoAndRedoWalkBackAndForthThroughEverySavedState, the expression pick(0, s.tables().entryCount) appears once in storeEntry, for the edited slot, and twice in the deleteTickedEntries command. The test already has an account lambda for the matching account pick, so I add an entry lambda next to it and use it in all three places. The lambda reads s.tables() each time it runs, so it still sees the entry count at that moment and the draws do not change. With the shorter call, the storeEntry argument list needs reflowing, and the delete command fits on one line. The memo choices and the account bounds, -1 and 0 up to accountCount - 1, stay exactly as they are.

Neither edit changes behaviour, so no new test is needed. What matters is that both tests still pin down the same things: the refusal message and the unchanged bytes, history empty after a refused step, and the property walk drawing entry slots over the same range. Helper cleanups in the shared test headers are probably happening alongside, but this file does not depend on them here.